The metadata scan that runs over every song when a library loads keeps its own copy of the rule for reading a directive's value: up to the next "}" or the end of the text, trimmed of blanks and tabs. The song reader carries an identical private copy. If one changes and the other does not, library titles, subtitles and keys silently drift from what the song itself reports. Values should be read by one shared rule.

Right now the scan file defines a local valueFrom. It finds the next "}" from the value start, falls back to the text's end when none follows, and trims blanks and tabs with TextChars::trimmedBlanksAndTabs. Its comment says it reads a value "as Song::valueInText reads it", and the song file has a byte-for-byte twin of it, also in an anonymous namespace. The duplication exists only because the song's helper is private. I want a single definition, so I am exposing that helper as a public static on Song, valueFromInText(text, start). The song file's own callers (valueInText and its firstNonEmptyValue) switch to it, and the scan calls it for both firstNonEmptyValue and the key. I am not routing the scan through valueInText itself, because the scan already knows each start position from its one pass, and searching the text again per directive would throw away the single-pass point.

The scan no longer uses textchars.h directly, so that include gives way to song.h. Behaviour stays the same, including an unclosed directive that runs to the end of the text. The writer's ValueSpan, which stops at the line end, is a separate rule and stays as it is. A test should check that the scan's title and key match Song::valueInText for closed, unclosed and padded values.